Checking a long list of paths against a destination folder is slower than it needs to be on Linux. Every folder that holds a missing name is read twice: once to learn what its entries are, and again to find names written in a decomposed spelling. The names that need their own lookup, such as links or entries of unknown type, are also asked one after another. Each name should still get the same answer, including the "respelt" marks for names the folder holds in another Unicode spelling, but large trees should be checked noticeably faster.

Today `entriesByListing` reads a folder once with `readdir`, keeps each valid UTF-8 name with its `d_type`, and then walks the asked names in order. A name that is not plain, or whose listed type is `DT_LNK` or `DT_UNKNOWN`, costs a separate `entryAt` on its joined path, and these calls run one at a time. After that, `markRespelt` takes every entry still marked `None` and groups it by its parent folder. For each of those folders it opens and reads the directory a second time. It skips byte names that are all ASCII, decodes the rest with `QFile::decodeName`, and keeps a map from each name's NFC form to its spelling on disk. So every folder with a missing name is listed twice, and the first listing already saw every name the second one needs.

My plan is to collect those respellings during the first read. `entriesByListing` gets an optional `Respellings*` parameter, a hash from composed form to the name on disk. While it fills the type map, it records any name that is not already composed. The composition helpers move out of `markRespelt` to file scope so both functions can use them. The quick test becomes "every UTF-16 unit below U+0300" instead of "every byte ASCII". That is still correct, because no character below U+0300 changes under NFC. It also lets Latin-1 names skip the normalization call.

Second, `markRespelt` stops building its own grouping. `entriesIn` already groups every name by folder into `ByFolder`, so I pass that map in, together with the respellings gathered per listed folder. Since this grouping holds all names and not only the missing ones, `markRespelt` has to skip any folder where no entry is `None`. Inside a folder it also has to skip names that were found. A folder with no gathered respellings, because it was asked one by one, is still listed the old way. The edge case is a folder whose listing failed or came back incomplete. `entriesIn` creates its slot in the respellings hash before the call, so a failed folder would leave an empty entry behind and look listed, and its respellings would be lost. `entriesIn` therefore removes that key when the listing yields nothing. There is one small difference: the first read keeps only valid UTF-8 names, while the fallback still decodes every name with `decodeName`. A name that is not valid UTF-8 could not match a normalized form from the asked list anyway.

Third, the per-name loop in `entriesByListing` runs through `inSlices`. `entries` is sized up front and each index is written by exactly one slice, and `types` is only read. The remaining concern is that `entryAt` and `joinPath` must be safe to call from several threads. I believe they are, since they only make stat-like calls on fresh paths, but I should look at `entryAt` once more to be sure.

The Windows side only has to accept the new parameters: it ignores the respellings and keeps its empty `markRespelt`. The header needs the `Respellings` and `ByFolder` aliases. I'll also update the comment explaining that the listing now reports respellings.

Tests should cover several cases. A file stored decomposed and asked for composed must still come back `Respelt` or `RespeltFolder`, both in the folder asked about and in a sub-folder reached through a tree path. A folder whose listing was refused must still find its respellings through the fallback read. Answers must stay in the order of the names across a list long enough to be split into several slices, with links and unknown types mixed in. A folder where every name was found should give no respelt marks.